The deformer command treats a mesh that already has history differently from a bare one. A bare mesh gets an intermediate "<shape>Orig" shape at the head of its new deformer chain. A mesh with history only has its existing upstream plug rerouted into the deformer, so the chain never starts at an original shape. Tools and scripts that expect every deformer stack to begin at an intermediate original below the mesh's transform cannot find one. The first deformer on any mesh should always produce that original shape: fed by the existing history when there is some, or holding a copy of the mesh when there is none. Later deformers should stack onto the chain.

Today, for each mesh, the command looks at `inMesh.source()`. If something feeds the mesh, it disconnects that plug and connects it straight into the deformer's `input[i].inputGeom`. Only when nothing feeds the mesh does it call `makeOriginal`, which builds an intermediate "<shape>Orig" beside the mesh, stores a copy of the current mesh data in its inMesh, and hands its `worldMesh[0]` to the deformer. So a mesh driven by, say, a creation node or a second mesh gets a chain with no original shape at its head. That breaks the rule I want: every deformer chain starts at an intermediate original.

"Has an upstream connection" is the wrong question to ask. The right one is whether the geometry arriving at the mesh already comes from an original shape through zero or more deformers. That is what separates a second deformer, which should simply take what fed the mesh, from a first deformer on a mesh with history, which needs a new original fed by that history. I'll add a small helper, `startsAtOriginal`, that walks the upstream plug backwards. It stops at a mesh node and answers true only if that mesh is an intermediate object. For a geometry filter it steps to `input[logicalIndex].inputGeom` of the same element and follows its source. It answers false for anything else, for a deformer plug that isn't an element, for an unknown node, or when it runs out of connections.

Following by logical index matters. It assumes that a deformer's `outputGeom[k]` corresponds to `input[k]`, which is how this command wires them. Custom deformers wired some other way would simply fall back to making a new original. That is harmless.

`makeOriginal` needs to know which of its two roles it is playing. When the mesh has no history, it still copies the current mesh data into the original's inMesh, and the mesh's own inMesh value is held for undo as before. When there is history, the original gets no copied value. Instead the old upstream is connected into the original's inMesh through the same modifier, so undo reverses it together with everything else. In both cases the original's `worldMesh[0]` feeds the deformer input, and `outputGeom[i]` feeds the mesh. The disconnect of the old upstream now happens up front, whenever there is one. A null upstream gives false from the helper, so the bare-mesh path is unchanged in behaviour.

An alternative would be to keep the direct reroute and only check whether the immediate source is a deformer. That misses chains whose head is an original reached through several deformers. It also wrongly accepts a deformer fed by plain history, which would happen if someone else built a deformer by hand. Walking to the head avoids both. I should check that `host::nodeOf` returns null for nodes it doesn't know rather than throwing, and that `MFn::isA` with `kGeometryFilt` covers every deformer type registered here.

Tests should pin down four cases. A mesh with no history gets "<shape>Orig", intermediate, holding the old geometry. A mesh fed by another node gets an Orig fed by that node, and the deformer reads the Orig's worldMesh. A second deformer on the same mesh creates no new Orig and takes the first deformer's outputGeom. Undo in each case restores the original connection and removes the Orig. The header comment should be rewritten to describe the original shape always heading the chain.